The heat-pump check only lets me type a number as a room's installed standard output. I cannot pick a radiator from the catalogue, and the table never says how much standard output a room needs at the target temperatures or which radiator would cover it. The required output is worked out with a factor that differs slightly from the radiator exponent (2,52 instead of 2^1,3), so coverage and lowest supply come out a little off. Edits cannot be thrown away. Error messages do not say which row they mean. Export names ignore the target temperatures.

Today each check row holds only an installed standard output. It is either the designed value from the calculation or an integer I typed. The columns end at "vorh. Normleistung W", "Q bei Ziel W", "Deckung %" and "min. Vorlauf °C". In the hand-worked figures the required output at 55/45 is QRaum times 2,52: 2520, 3780 and 2016 W for the three sample rooms. The exact power 2^1,3 is about 2,462, so that factor overstates what each room needs. That pushes coverage down to 63, 40 and 51 % and, in the one-radiator screen case, the lowest supply up to 59 °C instead of 58. I want the required standard output computed as QRaum times 2 to the power of the row's exponent. That gives 2462, 3693 and 1970 W, and coverage of 64, 41 and 52 %.

Each row's installed value becomes a choice with three sources. It can be the designed value, shown as "ausgelegt". It can be a typed value, shown as "eingegeben". Or it can be a catalogue radiator, such as "G 600 · 12 Glieder". The exponent column then comes from that choice, not from the entry, because a catalogue radiator carries its own n. Three columns join the table: "vorhandener Heizkörper", "erf. Normleistung W" and "Vorschlag". The proposal column stays empty once a row is covered. Otherwise it names the catalogue radiator that would do, such as P 33 · 600 at 900, 1300 or 700 mm. For those lengths, P 33 · 600 gives 3059 W a metre against needs of 2514, 3771 and 2011 W at n 1,33. The summary gains a line with the total required standard output and the total installed output.

A catalogue pick has to respect how catalogue outputs are stated. Panel outputs are given per metre at DIN EN 442, 75/65/20. At dNorm 60 the form works in DIN 90/70/20, so 1800 W/m becomes 2281 W through 1,2^1,3, while at dNorm 50 it stays 1800 W. A pick is refused in three cases: a panel length off the 100 mm step, a sectional count outside 1 to 60, or a name missing from the catalogue. A refusal names the row, as "Heizkörper 2 (0013 Wohnen): …", and leaves the row and the unsaved flag untouched. When a pick is taken, the row shows the same output the preview text announced. Typed values that fail get the same row prefix.

Since choices now include radiator names and lengths or sections, the check file needs version 2 to store them. I keep reading version 1, where every entry is a typed output, and refuse versions 0 and 3. Every place that builds settings from plain entry-to-watt maps moves to the choice form.

I also add a way to discard edits. It goes back to the settings and check revision held when the form opened, clears the unsaved state and restores the cells. Proposed file names follow "Projekt WP-1 Check 55-45", so the targets show in the name, and the CSV export uses that name too.

The tests should pin down several things. They check the new row texts with the sample catalogue present and the extra summary line. They check that typing 3694 gives 100 % with no proposal, since 3693 W is only the rounded figure. They check catalogue picks taken at both dNorm values and refused at dNorm 60, and that discard restores the opened values. The CSV should carry the new columns, including a G 600 row at 1217 W, 62 % and 69 °C. When there is no conversion at the target, the required column shows a dash along with the others.